The demo builds player generals in two places: this file's general factory and the frontier `General` helper. Each carries its own copy of the same block of level-scaled stats, including strength, HP, attack, hit rate and the rest. The copies can drift apart whenever someone tunes one and forgets the other. The goal is one shared definition that both places use, so a general of a given level always gets the same figures.

Right now the officer factory in this file and `General` in the frontier code each set the same thirteen fields on an `OfficerRecord`. Those are troop capacity 60, controllable 1, loyalty 90, hit rate 80, evasion 10, and linear formulas in `level` for strength, intelligence, physique, agility, HP/max HP, attack and defence. The blocks match today, but nothing makes them stay in step. I'll move them into a shared helper, `demogenerals::SetLevelledFigures(OfficerRecord&, int level)`, in a new header, and call it from both sites. I considered moving the whole factory into one place, but I'm not doing that. The two callers set class and attribute differently: this file uses `kArcherClass`/`kSpearmanClass` and `kind`, while the frontier passes `type` and a fixed attribute of 1. They also take the serial from different counters. Only the stat block is truly common.

The call has to stay where the block was: after `kLevel` is set and before `serial` and `UpdateRank(0)`. That matters in case `UpdateRank` reads those stats, which I still need to check. The helper takes the level as a parameter rather than reading `kLevel` back from the record, so the order of those two steps doesn't matter. A test should build a general at a couple of levels through each path and check every one of the thirteen fields against the old formulas, including HP equal to max HP.